Area resampling (the resize used for both shrinking and enlarging images) always runs the plain scalar loop, so large images resize slowly even on machines with AVX2 or AVX-512. The frame core can already choose a SIMD kernel level, but this resize never uses one. I want fast AVX2 and AVX-512 versions of it that spread the work across the worker threads. Their output must match the scalar result byte for byte at every size and ratio. Running out of memory must still return 1, and forcing level 0 must still give the scalar path.

Right now, once `ResampleArea` allocates the raster, it hands any non-empty image to `ResampleAreaScalar`. That loop walks destination rows and source rows one after the other, and for every source row it walks the destination columns again, computing the overlaps wx and hy in doubles as it goes. The kernel-level machinery is already there, but `kHighestImplementedLevel` is 0, so nothing faster can ever be chosen. Much of the loop's work is repeated: the column walk, and so the taps and wx of each destination column, is the same for every source row.

My plan is to split the work into a plan and an execution. The plan runs the column walk once, exactly as the sequential loop does. It records the source column and overlap of every tap, padded so that every column has the same tap count. It also records, for each destination row, its sweeps: each source row with its hy. The SIMD kernels then work on blocks of 16 or 8 destination columns. Rewriting the scalar loop lane by lane would not work well, because how far each column advances is data-dependent. Keeping the output byte-identical is the hard rule. Each weight must be ((wx × hy) × 4000000) ÷ E, computed in the same order as the scalar loop. Each sum must be a multiply followed by a separate add, never fused. Padding taps get overlap 0, which adds +0.0 and changes no sum.

Weight rows cost a full taps × paddedWidth pass per sweep. A source row that lies entirely inside a destination row, or covers it entirely, gives an hy that recurs from row to row. I'll keep those in a small least-recently-used cache keyed by the bit pattern of the overlap, and build the others for one group and then drop them. A group is capped at roughly 512 KiB of weight rows so it stays in the second-level cache, and the cache holds about 1536 KiB. The slot count is clamped between groupSize + 1 and 64, so a victim not used by the current group always exists. When a row has more sweeps than fit in one group, the sums carry over in an accumulator, and the `first` and `last` flags say when to start from zero and when to round and write the row.

For threading, I split the rows into bands of about equal sweep count by searching `firstSweep`, and there are never more bands than destination rows. Each band has its own scratch: accumulator, weight cache, and a small ring of packed source rows tagged by row. A source row that straddles two destination rows of the same band then gets packed only once.

There are several edge cases. Columns past the width read their block's first pixel. A missing tap repeats the column's last source pixel. How far a block's taps reach decides whether it uses a one-, two- or four-register permute window or a gather. Packed rows carry zeroed slack words so a window can overrun safely. Any `bad_alloc` is caught and becomes the return code 1. Empty images still skip the work entirely.

Other files have to change too. The shared header needs the plan-to-kernel interface, meaning the sweep group, window kinds and function types. I also need the AVX2 and AVX-512 kernel files, and `kHighestImplementedLevel` has to go up to 2. Tests should compare levels 1 and 2 byte for byte against level 0. The cases should include downscales and upscales, widths that are not multiples of 16 or are smaller than a block, single-pixel sources and targets, ratios extreme enough to force gathers and rows with many groups, and images large enough to run several bands.